Filter results from the background workers currently reach the response log through a path that probably delivers them one at a time. During a long filter run on a big log this can flood the owning thread and make the view sluggish. Results should be batched and applied in order on the owning thread.

Today the workers in FilterWorkers compute results and the log applies each one through apply(run, update), passing the run id so results from a stopped run can be ignored. How each update gets onto this thread still needs a look, but it is probably one queued call per update. I plan to replace that with a mutex-guarded vector of run/update pairs plus a wake descriptor watched by a QSocketNotifier. Workers append and signal the descriptor. On this thread, takeUpdates swaps the vector out under the lock, drains the descriptor without blocking, and applies the batch in order outside the lock. Many pushes then cost one wakeup, and apply never runs while the mutex is held.

The tricky part is lifetime. m_workers is no longer the last member, so the new members are destroyed before it, and its "destroyed first" comment becomes wrong. The destructor has to stop the workers explicitly before the mutex and vector go away, and it has to close m_wakeFd. The constructor sets up the descriptor and the notifier. Tests should check three things: updates from many pushes are applied in push order, updates tagged with a stale run are dropped, and destroying the object while workers are busy is clean.